The image-rejection readout in the trim panel's strip sometimes shows messages too long for its label. Examples are "Trim: no signal strong enough; nothing moved" and "Image rejection: no signal strong enough". On screen these get cut off, so the user cannot read what happened. Every message the readout can show should be readable in full within the label's width. This covers no input yet, no usable signal, searching, a failed trim, a measured rejection and a trimmed result. The new trim button should also follow the panel's SAVE button in the tab order.

Today TrimExtras writes several fixed strings into the readout label. readout_text returns "Image rejection: waiting for input" when no buffers have been averaged, and "Image rejection: no signal strong enough" for ImageStatus::kNoSignal. start_trim sets "Trim: searching...", and finish_search sets "Trim: no signal strong enough; nothing moved" when the result is not usable. The label has a fixed geometry in the strip under the trim panel. Nothing checks that the text fits, so the longer phrasings overrun the width and get clipped.

I could widen the label, shrink the font or turn on word wrap. The strip is laid out on a fixed grid next to the gain label and the trim button, though. Wrapping would need more height than the strip has, and a smaller font hurts readability. The simplest fix is to shorten the messages while keeping their meaning. "Image rejection: no input yet" replaces the waiting message. "Image rejection: no usable signal" replaces the no-signal status. "Trimming..." replaces the searching text, and "No usable signal: nothing moved" reports the failed trim. The failed-trim message and the no-signal status now use the same phrase, "usable signal", which reads more consistently. The measured strings like "Image rejection 23 dB at +3.0 kHz" and the "Trimmed: > " and "Image rejection > " forms stay as they are. They should still be checked for fit, because the numbers vary.

In the window tests I'll add a small helper, fits. It compares the label's fontMetrics().horizontalAdvance of its text against the label's width. I'll assert it after these readout states the tests reach: the opening text, the measured rejection, the trimmed result, the below-noise live reading and both no-signal messages. The no-signal test should also call refresh_readout after the failed trim. That pins the kNoSignal status text, which the test doesn't currently check. The existing exact-text expectations must change to the new wording. The tests then fail if anyone lengthens a message later.

One edge case is that test fonts may differ from a real desktop. An offscreen platform can give a narrower or wider font than a user's display. So the screenshot test, which runs on a real display, should also check the measured-rejection text against the label width. Then the check holds in both environments. The "Trimmed: > " case probably shows a number with a kHz offset, so its width depends on values. I'm only testing the values the scenario produces, which is a reasonable guard but not a proof for every offset.

While I'm in build_widgets I'll also place trim_button_ in the tab order right after form_.trbt, the panel's SAVE button. Otherwise keyboard focus reaches the new button in whatever order it was created. It's a one-line change alongside the other strip fixes. The user-visible texts have to change in the implementation and the window tests together. No other code should be comparing against the old strings, but it's worth a search to be sure.